Profile names that are not plain text break the profile editor. A stored name with bytes that do not survive a round trip through a QString can no longer be loaded, matched in the main combo, or overwritten. A copied profile can also be given a name the daemon cannot store, and the save then fails with no clear reason. The editor should work on the exact stored name bytes, and it should refuse unstorable copy names up front with an explanation.

Right now LoadProfile takes a QString and converts it with NameBytes before calling FetchStored. Button_OKClick checks for an existing profile by calling findText on the main combo's visible text. Both paths go through the display string. For names that are not valid text, or that decode lossily, the bytes we send or compare are not the ones the daemon holds. The main form and the profile manager now keep the stored bytes on each entry, the main form looks them up with FindComboName, and LoadProfile callers pass std::string. So the editor should take a std::string and hand it to FetchStored directly. For the overwrite check it should compare bytes, not visible text.

For the name typed into a copy, I first run NameStoreProblem. If it reports something, I show that reason as an error, switch back to the General page, re-enable the form, and put focus on Edit_Name. That is the same recovery the overwrite prompt already does. Then EditedName turns the text into bytes, limited to LM_NAME_LEN - 1. Because it is given Frame_Summary->ShownName, I expect it keeps the original bytes when the text is unchanged, as the create dialog does. Tests should cover three cases. A copy with a '/' or a control character is refused with a message. A copy that collides with a stored name whose display text is lossy still triggers the overwrite prompt. An unedited odd name reloads byte for byte.